When the window opens it fills in NumeroMes for members from their Mes1 month name. Today, if the database refuses to write even one member's row (for example a trigger that raises ABORT, FAIL or ROLLBACK), every row of that month keeps its old number, even though only one row was refused. Only the refused row should keep its number. The other rows of that month and of later months should still be numbered. No message should be shown, the connection should be closed afterwards, and the window should still open fully with its month list populated.

Right now a month is the unit of failure. The existing test, mesQueFalhaEhPassado, puts a trigger on updates to NumeroMes that fires when the new value is 3. It checks that the March rows B and C keep 9 and empty while February and April become 2 and 4. That fits a rewrite that probably handles each month as one write, so one refused row sinks the whole group. The behaviour I want is finer. Only the refused row is skipped, and whatever the trigger does, the rows around it are still written.

The awkward part is the set of conflict modes SQLite offers. ABORT undoes only the failing statement. FAIL keeps whatever that statement already changed. ROLLBACK ends the surrounding transaction entirely. If the rewrite runs inside one transaction, a ROLLBACK from a single row would silently undo every month already written, and later writes could land outside any transaction or fail. So I need to write row by row, or at least isolate each row, and I need to notice when the transaction has been torn down and carry on sensibly. Isolating the row rather than the month is what actually meets the goal. The month-level grouping the code now implies is exactly what causes the over-reach. I'll check how the production code opens and commits its transaction before choosing between a savepoint per row and separate statements.

For the test, I'm turning the old case into a data-driven one. The trigger condition and the RAISE mode become columns. A new March member, M1, is inserted before B, so there is a row of the same month on each side of the refused one. Each of ABORT, FAIL and ROLLBACK refuses only B. In every mode, B must stay 9 while M1 and C become 3, A becomes 2 and D becomes 4. A fourth row keeps the whole-month scenario, where the trigger condition is NEW.NumeroMes = 3. There all of March stays untouched (M1 and C empty, B 9) and the other months still go through. This ordering checks that refusal in the middle of a month doesn't stop the rows after it, and that ROLLBACK doesn't undo earlier months.

Beyond the stored values, the test should keep asserting that no message reaches the screen and that the connection is closed afterwards. It should also assert that the window finished opening: the CBMes combo must hold exactly kMeses. A refusal partway through must not leave the form half-built.